On a laptop screen (1366 × 768 minus a task bar), the online run window opens at its full 1235 × 891 and spills past the bottom of the screen. The state button and the legend's buttons can end up out of reach. The window should fit within the available area on small screens and keep its usual size where there is room. Every button should stay reachable on every tab, so a run can be watched and controlled.

ParametersOnLine currently opens at a fixed 1235 × 891. On a screen with less than 891 pixels of available height, the lower part of the window falls off-screen, and the state button and legend buttons may sit there. The main window and the lite window have the same problem. For this reason I am going through them together with a shared ScreenFit::fitInto(widget, rect) and a test helper that lists buttons a user cannot reach inside a given screen rect. I prefer fitting against an explicit rect over reading the primary screen inside the widget. That keeps the program's behaviour and the tests the same, and it lets a test run a laptop-sized rect under Xvfb whatever the real display is.

The test in this file should pin down a few things. Fitting into a generous 1600 × 960 area leaves the window at exactly 1235 × 891. Fitting into TestSupport::laptopScreen() makes it shorter than 891. After show, and once the simulated run reaches RunState::Over, no button on any tab of d.tabs() is unreachable. The state button is still visible at the end. Waiting for the end of the run matters because the chart and legend fill in as data arrives, and buttons could appear late. I give the wait a 20 s timeout. The window probably needs its tab contents to shrink or scroll so that shortening it hides nothing. How the run window's layout does that still needs a look.